Every run executes its 20 experiments one after another in a single process, which wastes the machine's other cores and makes long configurations slow. The experiments should be able to run in parallel worker processes, without exceeding memory, and the averaged results table must be unchanged.

Right now VornMain validates the configuration, prints the summary lines and calls RunExperiments. That function loops e from 1 to BROVANE_EXPERIMENTS, seeding srandn and srandu with e. Each experiment adds its results directly into the shared llresults through AddToElement. Because every experiment is seeded independently, they can run separately. The difficulty is collecting the accumulated llresults, so the accumulation in trainGMM has to go through a helper that workers can merge. The loop body becomes a callback handed to a series runner.

In the entry point I only read the worker count once, after ValidateRunConfiguration, and pass it down. Limiting the count belongs inside RunExperiments, since that is where peakBytes is known. Each worker holds its own matrices, so jobs is capped by physical memory divided by peakBytes, with a floor of one. A test should check that one job and several jobs give the same averaged table.